When the program exits, every child window that has a closing question (such as the text-file viewer with unsaved changes) is asked whether it may close. If the user agrees, the window can be asked the same question again as it unloads. The window's answer should count once, so the user is not prompted twice on exit. The windows should also be found and called in a way the compiler checks, not by method name strings.

Today Chiusura_Concessa walks the MDI subwindows in reverse creation order. For each child widget it checks whether the meta-object has a "Form_QueryUnload()" method and calls it through QMetaObject::invokeMethod. It returns false at the first refusal. Nothing tells a window that it has been allowed to close. So when the subwindows actually close, a window such as frmFile probably asks its question again in closeEvent. Lookup by name also fails silently when a signature changes. The other callers are moving in the same direction: listings and the document helpers now find windows through common::Salvabile, Stampabile and CartaStellare. So I cast each widget to common::ChiusuraConDomanda and call Form_QueryUnload directly.

I collect every window that agreed. I tell them Chiusura_Gia_Concessa only after all of them have agreed. If a later window refuses, none of the earlier ones should think it may skip its question on a future close. frmFile needs the override plus stored state for its closeEvent. It remembers the text it was allowed to drop, so an edit made after permission probably still triggers the prompt. A test should pin down three things. First, a refusal partway through leaves the earlier windows unmarked. Second, after full consent each window closes without prompting again. Third, windows without the interface are skipped.